Save event guard goes through the same path as ordinary event saving, with a true flag passed to SaveEvents. The protected save should have its own dedicated command path, so that its behaviour is clear and can differ from a plain event save without overloading a boolean.

Today the handler for kactFileSaveEventGuard calls SaveEvents(w, true), and kActEventSaveAs calls SaveEvents(w, false). The guarded save is therefore only a flag on the ordinary save, and a reader cannot tell from the call site what "true" means. Nearby work reshapes how windows record and which windows can save events (documents and older files now stop recording on open). So I want the protected save to be a named operation in the window commands. I will point the handler at SaveProtectedEvents(w) and leave kActEventSaveAs calling SaveEvents(w, false).

I still need to check where SaveEvents is defined. SaveProtectedEvents has to exist with the same return type so that onWindow accepts it. I also need to see whether any other caller passes true and should move too. A test should confirm that the guard command writes a protected event file. It should also confirm that, like Save events, the command is unavailable for a window that cannot save events.